Copying a record tree out for callers writes the same bytes several times. Each destination block is zero-filled when allocated, and each element's record is zeroed again before being copied over it. For long lists of plain records this is wasted work. The goal is for each slot to be written once. A tree left half-written by a failed allocation must still be releasable by the caller.

Today AfxNovoArray and PoliticaTarefa hand back zeroed blocks. CopiarFilhoPara then calls Politica::Escrever for every element. For a record without children, that ends in the virtual CopiarPara, which memsets and then memcpys. So each byte is written three times. I want allocation to stop zeroing and each slot to be written once. That only works if every path fills its slot or zeroes it on failure. For an element with children, a throw partway through means I zero the slots after the failing one. For a leaf, a plain memcpy of GetReg() cannot fail, and it skips the virtual call. That needs a compile-time way to tell leaves apart, and the NX_DADOS macro is the natural place to mark them.

I'll have NX_DADOS declare a hidden friend taking const Classe*, which the Folha check finds by argument-dependent lookup. This needs no trait specialization outside the class, and NX_DADOS_COM_FILHOS stays unmarked. One consequence: lists then bypass the class's own CopiarPara, so an NX_DADOS class must keep the template's hooks. A class derived from a leaf probably also matches through its base's friend, which still needs a look. Tests should pin down three things: leaf lists copied byte for byte, trailing slots reading zero after an injected allocation failure, and CopiarPara onto an object's own record still clearing it.